When an undefined value is compared with a number, the result should never behave as though the undefined value were 0 or any other number. Every relation should come out FALSE except "<>", which should be TRUE, on either side and without raising an error. Comparison results must be the same whichever evaluation path runs, so scripts cannot depend on how an expression is evaluated.

Right now the relational logic lives in more than one place. The interpreter has its own CompareReals, keyed on token codes, for the quick form. It also has IsRelational and a local Relational switch that routes tokens to Equal, NotEqual, Greater, Less, GreaterEqual and LessEqual. The quick-form builder stores the raw token code in q.Op for relations, so the interpreter has to decode it again. With two copies, the tolerance and undefined rules can drift apart, and an undefined operand can probably end up read as a plain number somewhere. I want one shared real relation, keyed by a relation value, that both paths use. The token mapping moves into OperationOf and RelationOf in the header, and BuildQuick stores the relation itself, with the fast path calling RealRelation. Arithmetic becomes a bound check on the shared operation code, limited to the four operations up to opDivide.

The test should call all six comparison functions on an undefined value against 0, 5, -5, TRUE, L0 and L7, with the undefined value on both sides. Each call must succeed. Equal, Greater, Less, GreaterEqual and LessEqual must dump "real|boolean FALSE", NotEqual must dump "real|boolean TRUE", and no error may be pending afterwards.